Replacing an archive is not crash-safe. The new content gets the archive's name by a rename, but nothing makes sure its data has reached the disk first. A power cut or crash right after the rename can leave the archive's name pointing at unwritten blocks, which is worse than keeping the old archive. Copying ranges between files with the kernel's copy is also heavier than it should be on file systems that copy bytes rather than share blocks. Wanted: the new content is on disk before it takes the name; range copies stay cheap; callers that already synced a file can move it into place without a second sync.

Today `ReplaceFile` takes the old target's permissions and renames, or falls back to `replaceByCopy` across file systems. Neither path flushes data. `replaceByCopy` runs `copyAll` into an unnamed or hidden file and links or renames it with no `fdatasync`. The note I am adding to `ReplaceFile` says it exchanges names further down, and an exchange skips the flush ext4 would do on a plain rename-over. So the name can become durable before the data does. `CopyFileRange` hands each `want` straight to `copy_file_range`, so the size of each kernel call depends only on how the caller slices the range.

The core fix is to sync the data before any name changes. `ReplaceFile` first calls a small `SyncFileData`, which opens the path read-only and runs `fdatasync`. If that fails it sets the error and returns false, so nothing is replaced. In `replaceByCopy` the copy has to be synced as well, because syncing the source says nothing about the new file on another file system. So `ok` becomes `copyAll(...) && fdatasync(out) == 0`, and errno is still read right after it. I use `fdatasync` rather than `fsync` because the data blocks are what matter, and any metadata the name depends on is carried by the rename.

The archive writer wants to do its own syncing. It buffers writes and can start write-back slice by slice while copying, so by rename time little is left to wait for. It should not pay for a second sync inside `ReplaceFile`. So I add `MoveSyncedFile`. It copies the target's mode onto the source and ignores chmod failures. It tries `renameat2` with `RENAME_EXCHANGE`. On ENOENT (no target yet), EINVAL, ENOSYS or EOPNOTSUPP it falls back to plain `rename`. When the exchange succeeds the old file is left under the source's name for the caller to remove. EXDEV and anything else go into `error` with errno intact, so the caller can fall back to `ReplaceFile`. `StartWriteBack` is a thin wrapper over `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts I/O without waiting. The header comments need updating to match.

For `CopyFileRange`, the choice is between letting the caller's slice size drive the kernel call or capping it. Where the file system cannot share blocks, the kernel moves the bytes through its own pipe, and 128 KiB calls keep that work in cache. Where it can reflink, one call over the whole range is what we want, so capping would only add calls. I detect this with `fstatfs` on the output descriptor, matching the btrfs and XFS magic numbers. If `fstatfs` fails, the code uses the 128 KiB cap, which is always correct, only possibly slower. The fallback to a user-space buffer on EXDEV, EINVAL and similar stays as it is, and a short call just loops again.

Elsewhere, the work file's `CopyRangeFrom` has to flush pending buffered writes before copying, and it will probably call `StartWriteBack` on written slices. The multi-part recreate path and the archive writer need a look to make sure they use `MoveSyncedFile` only after an explicit sync, and that they remove the exchanged old file.

Tests should pin down several cases. `ReplaceFile` on a missing source returns false and leaves the target untouched. `MoveSyncedFile` with an existing target swaps the contents, leaving the old bytes under the source name and the target's mode on the new file. With no target it simply renames. Across file systems it returns false with EXDEV. `CopyFileRange` must copy counts larger than 128 KiB and not a multiple of it, at nonzero offsets, byte for byte, on both a plain file system and a reflink-capable one where available.